Today a settlement payment's posting-lock check in the database is only set up when the road that runs the settlement hands over a lock object that checks there. Otherwise the payment is written without the books' rules of the company's date. Every settlement payment should pass the same books' rules as any other write that moves money, whatever screen or task runs it. To support that, the types describing a settlement payment should be defined alongside the books-layer statement that writes it. The settlement manager's header should keep offering them to its existing users.

This header currently defines a settlement payment's whole vocabulary. That covers TOrigemBaixa (the posted link), kTabelaVinculosLancados, the TTipoBaixaPgto kinds, TLancamentoBaixa for the ledger entry and TPagamentoBaixa for the payment row with its guard, abatement and lock fields. It also includes the online-accounts configuration manager and the DAO factory. The statement that writes a payment is being moved into the books layer, framework/livros/baixa_pagamento.h, next to the books' gate. The implementation's include changes from the accounting path to that one, which probably means the accounting copy goes away. That statement needs exactly these structs, so they cannot stay here without the books layer reaching back into an accounting manager header.

I could leave the types here and have the books header include this one, but that pulls the configuration manager and DAO factory into the books layer. It also inverts the dependency: the gate would depend on one of its callers. Duplicating the structs is worse, because the two copies would drift. So I move the definitions into the books header verbatim and include it from here. TBaixaOrigemEvent, TLancamentoBaixa users and the obligation structs further down keep compiling through that include, unchanged.

TipoBaixaDaParte is a manager-side helper that maps a part's kind to a settlement kind. It stays in this header. Its declaration now sits at the top of the namespace, since its neighbours in the old block leave. One field's meaning changes in the moved copy. BloqueioEmp/BloqueioData/BloqueioTela now stand for the books' rules that the statement applies, through SP_REGRAS_LANCAMENTO over the entry's accounts. They no longer stand for an optional posting-lock check. Company 0 still means nothing is applied.

Alongside this, TBaixaMGR::BloqueioNoComando always fills those fields. When the manager has no screen name of its own, it takes the screen from ExecucaoDe(this).TelasSQL(). It returns whether the road's own lock object also checks in the database. GravaPagamento's blocked branch then expects at least seven answer columns instead of six and builds its message from the new layout. Every other user of these types still needs a look, to confirm they reach them through this header or switch to the new path. I also want to confirm no translation unit defines the enum or the table constant a second time.

Tests should pin down a few things. The defaults of TPagamentoBaixa must stay as before (TipoBaixa = tbpPrincipal, BloqueioEmp 0) and the posted-links table name must stay "VZEL_EMP_TVINC_BAIXA_LANC". A settlement run without any lock object must still carry the company, date and screens into the statement. A day refused by the rules must yield a spBloqueado answer with a readable message and nothing written. A payment above the open balance must still come back as spSaldo.